The failed-fire cue, meaning the specks drawn at the digger's edge when firing fails, works out its direction with its own private step tables and a hand-written 0–3 range check. Other parts of the code (digger stepping, cell glides, enemy neighbourhoods) are moving to one shared notion of direction. This drawing code should use that same notion, so that the meaning of "left, up, right, down" and their unit steps is defined in one place and cannot drift. What is drawn must not change.

Right now drawFailedFireCue rejects any failedFireDirection below 0 or above 3, or a null target. It then indexes two local arrays, dx = {-1, 0, 1, 0} and dy = {0, -1, 0, 1}, to find the middle of the edge that faces the firing direction. It looks those arrays up again inside the speck loop, where it pushes each speck back toward the digger along the axis of the step and spreads it along the edge on the other axis. The tables encode left, up, right, down in that order. That is the same order the shared direction helpers are being built on elsewhere, where stepTarget, startGlide and glideStep drop their own tables and switches.

I'll replace the range check with isDirection and fetch the steps once, through stepX and stepY, into plain ints dx and dy. The centre and the speck offsets then use those two ints directly, which also removes the repeated size_t casts. I'm reading the step once rather than calling the helpers inside the loop because the value doesn't change per speck, and it keeps the loop expressions short. The conditional "dx ? -dx * back : along" keeps working exactly as before, since one of the two steps is always zero for a valid direction. failedFireDirection is passed straight to the helpers. I still need to look at how it is declared on Digger: if it is still an int it may need converting to Direction, or the field may change type along with the others.

A test should pin down that for each of the four directions the speck rectangles come out the same as before, relative to the digger's view position and offsets. It should also check that an out-of-range direction draws nothing, and that ages outside 0 to kFireCueTime draw nothing.